The OBD hub's trouble-code list and the vehicle hub's list each build their own error line and loading bar inline, with the same text, size and styling. The copies can drift apart. The two screens should share one definition of the "couldn't load" line and the running loading bar, keeping their current object names, look and placement.

Today ObdHubScreen::renderCodes handles the error case by calling makeObdLabel with "common.error", a colon and errorText(error), at size 14 in t.secondaryText, named obdDtcError. For loading it builds a QProgressBar by hand: range 0–0 so it runs indefinitely, no text, a fixed 120×4 size, named obdDtcLoading, and centred horizontally. VehicleHubScreen::render repeats the same two blocks with the names vehicleError and vehicleLoading. I plan to add makeObdErrorLabel(error, objectName) and makeObdLoadingBar(objectName) next to makeObdLabel in the shared OBD widget header and implementation. Each screen then passes only its own object name, plus the error for the error line. The caller keeps control of layout and alignment, so Qt::AlignHCenter stays at the call site.

With the bar built in one place, both screens can drop their QProgressBar include, and the shared implementation needs it instead. The error text relies on the theme's secondaryText colour, so the helper has to look that colour up itself; I still need to check how it reaches the theme there. Tests should find the widgets by their existing object names and confirm the error text and the bar's indeterminate 120×4 setup are unchanged.